In full mode, the processor runs whole instructions and takes interrupts only at instruction boundaries. It has no notion of when the VIC holds the bus. It cannot see the exact cycle at which an interrupt line changed. Raster-timed code therefore drifts. Badlines and sprite DMA should halt the processor's read cycles but let its writes go on. An IRQ or NMI raised partway through an instruction should be taken on the instruction the chip would take it on. Chips also need a way to pull the running core back early so they can do their own checks.

Today `run(until)` is an inline call straight into `core6502_run`. The only thing that models the VIC taking the bus is `stall`, which adds cycles to the counter wholesale. That ignores the rule that RDY only halts read cycles. The core already has new fields for this. `rdy_from` and `rdy_until` give the RDY window, `request` is where the run returns, and `core6502_run_segment` runs up to a given bound. So the processor needs to feed those fields from the VIC's schedule.

I'll add a `BusWindow` list and set it with `bus_windows`; the caller keeps the array alive until it is replaced. `run` moves out of line. It sets `ctx_.request` to `until`, skips windows that have already ended, and loads the current window into the context. It then runs a segment up to the earlier of the window's end and the request, because the core holds only one window at a time. The loop repeats until the counter reaches the request. A chip may lower the request through `stop_by`, so the loop re-reads it on every pass. All cycle comparisons go through signed differences so that wrapping of the counter is handled. When the run finishes, the RDY fields are cleared so that stepping in text mode and later calls see no stale window.

I'll also add timed overloads of `set_irq` and `set_nmi` that forward to the `_at` core calls. Tests should check that a load inside a window waits until the window's end while a store does not. They should check that windows spanning several calls and already-expired windows are handled, including across counter wrap. They should check that `stop_by` returns early after the current instruction. They should also check that an IRQ timed after an instruction's sampling cycle is taken one instruction later.